A frame's renderer asks an animated layer for its presentation at the same time twice: once to bound a group by what the layers below draw, then again to draw them. Each request currently builds a fresh presentation copy. Each frame should make only one copy per animated layer.

Right now Layer::presentationAt keeps heldPresentation_ only when the layer's animations each present one value at every time (timeless) and the time is finite. It reuses that copy while heldPresentationVersion_ matches subtreeVersion_. For any other animated layer, heldPresentation_ is set to nullptr, so every call builds a new copy through makePresentationCopy and animations_.apply. The renderer makes a second call with the very same time in one frame, which doubles the copies. A full per-time cache is more than I need. Remembering the time of the last copy is enough: I reuse the held copy when the version matches and either the layer is timeless or heldPresentationTime_ equals the requested time.

The header needs a new mutable double, heldPresentationTime_, and its comment has to describe both reuse cases. Non-finite times still store nothing, because the held copy is then reset to nullptr. The version check still drops the copy when an animation is added, removed or dropped. The time comparison is exact, which fits a repeated identical request. A test should show that two calls at the same finite time return the same pointer. It should also show that a different time, or a bumped subtree version, yields a new copy, and that timeless layers keep their reuse across times.